Some bundled site templates remove the browser's focus ring from links. A visitor who moves through the pages with the keyboard cannot see which link has focus. Every bundled design should keep the focus visible on links, and this should stay true as designs change.

Each bundled template ships a stylesheet at bin/style.css, and the parameterized BundledTemplateTest suite already checks every template for things like referring only to its own files. Nothing yet guards keyboard focus. A design that sets outline to none or 0, probably on links or on a reset rule, hides the focus indicator, and some stylesheets likely do this now. Those stylesheets need their outline removal taken out. Each one also needs an explicit a:focus-visible rule that sets an outline, so the ring suits the design rather than relying on browser defaults.

I'll add a test per template that loads the stylesheet with LoadTextFile. It should fail if any "outline: none" or "outline: 0" appears, with flexible whitespace and a word boundary so values like 0px still pass. It should also require an a:focus-visible block that contains an outline declaration. Checking the text with a regex is cruder than parsing the CSS, but it matches how the other tests in this suite work and is enough to catch a regression.